The batch calls on objects read far more than they are asked for. MembersOf always brings every member's attributes, even when the caller never touches them. ArePresent and RefreshChanged fetch whole rows just to learn whether an object exists and at which edition. AttributeObjectsOf loads all attributes of each unbuffered object, and sometimes of every member of its list, just to follow one reference. Each should read only what it needs, with members' attributes handled the way GetMembers already handles them for a single list. The results must stay the same, with less traffic to the store.

Today MembersOf groups the objects by session and asks the store for the members of every owner in one read, always with attributes. It then hands each member its attributes under the owner's buffer generation. GetMembers for a single list is smarter. It records a PxListRead on the link, exchanges it with the last one for that role, and asks for attributes only when a member of the previous read had its attributes used. Otherwise each member remembers the list read, and the first use of any member fetches the attributes of all its siblings in one go. I want MembersOf to follow the same rule, so a batch of lists that is only counted or compared does not drag every attribute over the wire.

To do that, PxListRead has to describe several owners read together, not just one, so its owner becomes a vector of owners. In MembersOf I build one list read per link core, since members of one link share a buffer generation. I exchange it for the role on that core and OR together whether any previous read was used. The decision about attributes is made once per session's read, because the store call covers all owners at once. That is coarser than deciding per link, but it keeps it to one query. The per-member handling in TakeMembers is now needed in two places, so I pull it into TakeMember. ReadListedAttributes then has to cope with several owners. For one owner it keeps calling MembersWithAttributes. For more it uses a store call that returns one list per owner, and it walks the lists flattened. MembersOfOwners gains the withAttributes flag in each store.

ArePresent and RefreshChanged only compare presence and editions, so a narrower store read is enough: a map from oid to edition for the present ones. TakeRefreshedRow only ever used the row's edition, so it should take an optional edition instead of a row pointer. Refresh keeps reading the full row and passes its edition through.

AttributeObjectsOf currently calls ReferenceAt on each object. For an object without buffered attributes, that loads all of them, possibly for every member of the list it came from, just to read one reference. I would rather look at which objects need attributes under the session guard against the current read run, and read only the named attribute for those, per session. Objects with valid buffers keep using ReferenceAt. The unbuffered objects' buffers are left alone. The oids sent to the store are de-duplicated, because the same object can appear twice. An oid missing from the answer means the object is gone, which throws the usual deleted error. A value that is not an integer counts as no reference, 0. The store readers also note the edition of each oid, and note 0 for oids that were never stored.

The role and the attribute name may be null, so each is turned into an empty string, the role in the list read and the name in the attribute read. A member can be one of the owners being read; ReadListedAttributes already treats its own oid specially, and that still holds with several owners.

Tests should pin down several things. MembersOf followed by no attribute use fetches no attributes. The first attribute use on one member then fills the attributes of every member across the batched lists in a single read. After such a use, the next MembersOf for that role brings attributes along. AttributeObjectsOf on unbuffered objects returns the right referenced objects, leaves their buffers empty, and throws for a deleted object. ArePresent and RefreshChanged give the same answers as before, including for never-stored objects.